The grid view's public interface carries more than it should. It announces a sizeDragged signal every time a row-height or column-width drag ends, and that notification is no longer wanted. It should go, so the header stops advertising it. Separately, the translation of a key press into a cell movement is buried as a private member of the view. It depends on nothing but the key event and the tab-moves-cell setting. It should be pure logic that can be checked without building a widget, with keyboard navigation behaving exactly as it does today.

Right now mouseReleaseEvent copies the active SizeDrag, resets sizeDrag_, and emits sizeDragged with the drag's orientation and index before returning. The header declares that signal next to mouseClicked, cellEdited and topLeftChanged. Separately, GridView::keyMove is a const private member. It maps arrows, Return and Enter, PageUp and PageDown, Home (Ctrl+Home to SheetStart), Tab and Backtab onto a CellMove. The only member state it reads is tabMovesCell_. keyPressEvent calls it to decide whether a key becomes a navigation step.

Dropping the signal is straightforward. I delete the declaration and the emit, and the release handler then just clears sizeDrag_ and returns, so the temporary copy has no purpose. The rest of the release path, resetting drag_ to Drag::None and what follows, is untouched. Before removing the declaration I still need to search the project for any connect to sizeDragged and for any use of the signal through the string-based syntax, because those would break at build time or fail quietly at run time.

For keyMove, I move the body into the anonymous helper area next to shiftCode and isTabKey. It becomes a free function that takes the event and a bool for tab behaviour. The member declaration goes out of the header, and keyPressEvent passes tabMovesCell_ explicitly. I could have made it a static member instead. That would still keep it private and tied to the class, though, and a file-local function is enough because keyPressEvent is its only caller. Leaving it as a member that simply ignores this would keep the dependency on the widget. The one cost is that a file-local helper can't be reached from a test file directly. If I want unit tests of the pure mapping, it may need a declaration in a small internal header later. For now I keep it local and test through key events.

The edge cases stay exactly as they are. Tab with tabMovesCell false yields no move, so the event falls through to whatever keyPressEvent does next. Shift+Tab arrives as Key_Backtab on most platforms, but some deliver Key_Tab with ShiftModifier, and both still map to Left. Home without Ctrl maps to RowStart. Return and Enter behave like Down. The override of event() that stops Tab from moving focus is unchanged.

A test should send each key to a GridView and check the resulting active cell, doing it once with tabMovesCell on and once with it off. That pins down that Tab and Backtab move only when the setting is on, and that Ctrl+Home differs from Home. A second test should finish a size drag with a mouse release and confirm the drag state clears and no further drag is applied on the next move.